The workbook export writes every cell as text, even the model's numbers. Sums, sorting and charts in a spreadsheet application then fail on the exported results. Cells that spell a number should land as numeric cells, and everything else (labels, run names, dates, decimal commas, infinity) should stay text.

Today this test of the exported potential-production sheet reads cell B16 back and expects it to equal the trimmed day value from the model output exactly, as text. It also walks every cell and insists that none starts with '!', the marker the workbook reader uses for non-text cells. That rule only holds while the exporter writes strings. Once the exporter writes numbers as numeric cells, the reader probably reports them with an "!n:" prefix, so both checks have to change with it.

For B16 I compare values, not text: the value after "!n:" parsed as a double against the day text parsed as a double. Padding and formatting such as trailing zeros then no longer matter. The loop gets a two-way rule. A cell is acceptable if it is "!n:" numeric, or if it is plain text that does not parse as a number. That catches a number accidentally left as text as well as any other marker type. The row count check on column A stays as it is.